When reading ADIF logs, exchanges typed the way loggers actually write them are mishandled. Examples are "599 724 LN", "731/LN", "731,ln", or a number in SRX with letters in SRX_STRING. The serial number and area letters then end up wrong or missing. These exchanges should be split consistently into a number and upper-cased letters. A leading RST should be dropped, and any exchange that does not fit this pattern should be kept whole.

The ADIF reader takes the first non-empty of a few fields as the received exchange. For example, SRX_STRING wins over SRX and STATE, so "0042" is kept whole and the area stays empty. Nothing strips a signal report or splits "724LN" or "731-LN". I want one shared helper, declared beside IsCallSign and DigitsValue, that the readers can call. It returns the digits and the upper-cased letters, or nothing when the text is anything else, such as "JEAN NTC44", which the caller then keeps whole.

The edge cases need care. I only drop an RST (two or three characters, starting 1–5, then digits or N) when a digit follows it. That way "59 LN" stays number 59 with letters LN. A separator must come after digits and be followed by letters, so "731/" yields nothing. Tests should pin down the RST rules, the separators, letters alone, the SRX number now winning over the SRX_STRING number, and whole foreign exchanges.